The two menu commands for writing journals to diskette, the ordinary submission files and the branch merge files, still only show the notice that the function is not yet available in this version. The period dialogs for both now exist, so choosing either command should open the matching dialog for the current person, with the window titled "Запис на дневници върху дискета" or "Запис на дневници на клон върху дискета". Until then users cannot produce the files they submit.

Right now the command dispatcher has real handlers only for About, HelpTopics and ChoosePerson. Every other command falls through to the information box saying the function „…“ is not yet available. WriteSubmissionFiles and WriteMergeFiles are among those fallbacks. The dialogs they need, CPeriodDlg and CPeriodKlonDlg, exist in the files module, so the fix is to hook them up.

I will add two handlers to kHandlers and keep the table-driven style. I will not special-case the commands anywhere else. Both dialogs take the host, the document's database and a files::WriterSession. That session is built from the current person's vin, bulstat and klon plus doc.outputFolder(), and I'll do it in one small helper so the two commands can't drift apart. Each handler constructs its dialog and calls host.runModal. Nothing else happens afterwards: unlike choosePerson, there is probably no session to reload, because writing files doesn't change who is selected. I should still check what the dialogs expect if no person is chosen yet.

In the tests, the loop that checks the "not yet available" message has to drop these two commands. The remaining commands still produce the notice. A new test should register dialog handlers for both types and assert the exact title strings. Each handler presses "Затваряне", and the test checks that exactly two dialogs ran. That pins both the wiring and the fact that the two commands open two dialogs and no notice box. The test also needs the two dialog headers included.